Under ThreadSanitizer, the conversion job reports a data race once its worker thread has ended. The job waits on the thread and then reads what the worker wrote, meaning the result, the error path and the reason, or frees it. That ordering holds, but only through Qt's internal locking, which the sanitizer cannot see. The worst case is a cancel that comes after the worker has finished but before its end reaches the job's thread. Sanitizer runs should stay clean, and that cancel should still end the run exactly once and leave no converted text behind.

Today the job starts the conversion with QThread::create and connects the thread's finished signal to finishConversion. Both finishConversion and stopEverything call thread->wait() and delete the thread; finishConversion then reads the Worker's fields (errorPath, errorReason, result), while stopEverything frees the Worker without reading them. Whether the worker's writes are ordered before those reads depends entirely on wait(). Qt makes that ordering under its own mutex, and since Qt is not built with ThreadSanitizer, the tool sees no happens-before edge and flags a race that cannot really happen. The batch runner has the same kind of issue with its pool and queued invocations. That one gets its own lock, but it is a separate fix.

I plan to keep wait() and add an edge the sanitizer can see. The worker's conversion lambda will store an atomic done flag with release ordering as its last action, and a small join() helper will call wait() and then do an acquire load of that flag. Both finishConversion and stopEverything will go through join(). I also considered dropping wait() and spinning on the flag, but the thread still has to be gone before it is deleted, so wait() stays. A mutex around the Worker fields would work as well, but it is more machinery than a single release/acquire pair at the one handoff point.

The test needs to hit the awkward ordering deliberately. The worker has already exited, but its finished signal has not yet run finishConversion on the job's thread, and cancel() arrives in that gap and goes through stopEverything. To get there, I record the thread count from /proc/self/task when converting is emitted, since the worker starts after that handler returns. From a zero-delay timer I then busy-wait without processing events until the count falls back, giving up after 20000 ms, and call cancel(). The input has to be large enough that the conversion really runs, so I write a bit over 2 MiB of repeated paragraphs. The test should check that the wait actually saw the worker end, that the outcome is cancelled, that exactly one ending arrives, that only big.html remains in the folder, and that no further ending shows up for the next 200 ms from the stale finished signal. stopEverything disconnects the thread from the job, so that stale signal should not get through. Counting threads through /proc ties the test to Linux, which is probably fine for where it runs.

The new test needs QThread for msleep, and it uses QElapsedTimer, which probably already comes in through an existing include. While I am in this file, an older clang fails to build failuresCarryTheirMessageAndReason because its lambda captures a structured binding, which clang before 16 does not allow. Binding the input to a named const reference first fixes that.